The climate alert tests, like several neighbouring test files, have grown cases that repeat what other tests already check or that reach into code beyond the alert logic. The alert file even drives the notification service, flipping its global switches and a preference key, just to check one formatted line. That makes the suite slower to read and more fragile when unrelated code changes. The alert tests should cover only alert behaviour, with one representative case per formatting path, and leave the other subsystems to their own tests.

Today the alert test file has a standalone test for the raw strings of `Side`: "low", "high", case-sensitive parsing and the order of `allCases`. It has a Fahrenheit text test with four sentences: air temperature, soil temperature, pH and CO₂. It also has `AlertsFeedTheNotificationLines`, which saves and clears `OVNotify::enabled` and `OVNotify::sentAlerts`, sets `OVPrefs::alertsKey`, runs `ClimateAlerts::check`, passes the result to `OVNotify::climateAlerts` and compares the prefixed line. That last test is the only reason the file includes the notification header.

The notification test troubles me most. It belongs to the notifier, not to the alert value. It works only because it hand-restores shared static state and a stored preference at the end, and if an assertion fails partway through, that cleanup still runs, because EXPECT_EQ does not abort. Still, it is coupling I don't want in this file. The line it checks is just the zone name, a colon and `ClimateAlert::text()`, and `text()` is already pinned here. If the notifier's own prefixing and gating matter, they should be tested next to the notifier. I still need to check whether such a test exists before I drop this one, and I won't invent coverage that isn't there.

For the Fahrenheit text test, I keep the air-temperature sentence (whole-number °F, "above your high alert") and the pH sentence (two decimals, "below your low alert"). Together they cover both sides and two number formats. The soil-temperature sentence with one decimal and the CO₂ ppm sentence mostly exercise `Metric::format` and the metric display names. That formatting is probably better owned by the metric tests, and I should confirm that one-decimal rounding and the ppm suffix are asserted there. The `TextFollowsTheUnitWhenMade` test stays, so unit capture at construction is still covered.

The `Side` raw-value test reads like a generic enum check. Side's values show up indirectly in the remaining tests, such as `MetricOrderNotValueOrder`, which compares against `Side::low` and `Side::high`. Those comparisons do not look at the strings, though. If Side's raw text is ever stored, I should make sure some round-trip test still covers it, and that needs a look before I remove the test. The ID test that leaves the side out and the check-ordering tests stay as they are.

The same trimming applies to the other test files: the metric hash and range-equality checks, the explicit enum string lists now folded into a round-trip test plus a couple of spot checks, and duplicate CSV date, heading and import cases. In this file, once the notification test is gone, I also remove the `services/OVNotify.h` include. The remaining tests should pin down the ID truncation, one sentence for each side in each unit, and the metric-ordered results. Then I rebuild and run the suite to confirm nothing else relied on the removed include.